When a build takes its input from a folder, the file names are read using only a single input code page string. The ZIP input path and the fuzzer are moving to a richer way of describing how names are read, and folder input should follow the same model. Each entry should also record how its name was actually decoded, so that later name settling and error reporting can rely on it. This keeps folder input and ZIP input consistent.

At present `read_input_folder` takes a `const std::string& input_codepage` and passes it through `make_entry` into `decode_folder_name`. That function returns only the Unicode name, so the entry keeps no record of how its bytes were interpreted. The fuzzer is to call `read_input_zip(path, NameReading{})` instead of passing `DEFAULT_INPUT_CODEPAGE`, so the reading settings become a struct. I want the folder reader to accept the same `NameReading` rather than keep its own string parameter. Otherwise the two input kinds drift apart, and callers have to convert between the two forms.

I plan to change `read_input_folder` and `make_entry` to take `const NameReading& reading`. `decode_folder_name` gets the reading plus a pointer to `e.name_reading`, so it can record what it actually used for that entry. This means `decode_folder_name`'s signature has to change, and `ArchiveEntry` needs a `name_reading` field. Both probably live in shared code and still need a look, as does every caller of `read_input_folder`, such as the command-line parsing that builds the reading settings. The backslash check and the stat error path do not change. A test should read a folder under a default-constructed `NameReading` and confirm that the names decode as they did with the old default code page, and that `name_reading` is filled in on each entry.